The header's trailing comments are padded with extra spaces and lined up by hand, which doesn't match the project's automatic formatting style. Bring these lines into line with the formatter's output so that a format check passes and later edits don't show whitespace-only noise.

In this header the comments after the members sit at hand-chosen distances. The comment on identificador and flags in TramaTCP has two spaces before the slashes. Tipo in the class is padded to a column with several spaces, and Comunicacion has two. The formatter the project now runs puts a single space before a trailing comment when a comment stands alone in its group. Here Tipo and Comunicacion are separated by the Config line, which has no comment, so each gets one space. Running the formatter over the file would produce exactly that, and so would every future run, so aligning by hand would keep fighting it.

Nothing changes in behaviour: the members, their defaults and the comment text stay the same. The same sweep probably reaches the other sources too, such as the serial port header, the dialog, the tests and the query code. Those get their own wrapping and alignment from the same style. No test is needed beyond the build still compiling and the formatter reporting no differences.